When a serial port cannot be opened, the user sees only the bare "port not available" text (text 119). That text gives no clue which device was tried or why it failed. The message should name the device path and the reason for the failure, so a wrong or missing port can be diagnosed.

Today a missing port makes the SIM-credit query (AskSimCredit) and AtEnsureOpen fail with a message that is exactly the PortNotAvailable text and nothing more. The test for AskSimCredit checks for that one exact string. The device path and the open error are already at hand: the path is in CommPort.DevicePath, and the failure text ends up in CommPort.LastError. The user is never told either. I want the message to keep text 119 as its opening line. After a newline it should add the device path, a colon and the reason the open failed.

The reason comes from the operating system. Its wording differs from platform to platform, so the tests should not compare the whole message. They should check that there is exactly one message and that it starts with the PortNotAvailable text followed by "\n/nonexistent/ttyKELM: ". The busy-port half of this test stays as it is, since a port held by a running command is left alone. The same prefix check goes into the AtEnsureOpen test, which also keeps its LastError expectation.